The PC-side trigger cannot yet be relied on to fire on a derived channel. If I define D2 as the expression -CH2 and pick it as the trigger source, the trigger should follow D2's own values. A rising edge of D2 is a falling edge of the square on CH2, so the event should land there. The trigger source list should offer a derived channel only while that channel is defined. It should offer it only for the PC's trigger, never for the target recorder, which knows nothing about D1 to D4.

Today TriggerDisplay takes its values for a derived source from a ChannelSeries. That object spans CH1..CH4 plus the derived channels and is indexed by the settings channel number. I want the trigger to read D1..D4 straight from the DerivedTraces that compute them. These sit at settings channels 4..7, so FeedNewWords subtracts kChannelCount before calling AppendValues. The Parts struct drops ChannelSeries and takes a DerivedTraces reference, and TForm1::BuildFeatures passes parts_.derived to TriggerControls instead of channelSeries_. Keeping the combined series would mean one more layer that has to stay in step with the derived definitions, and the trigger only ever needs the derived half.

The test should pin down the whole path from the user's side. After setting D2 to -CH2 titled "inverted", the source combo should read "D2 inverted" at index 5. That item is enabled, while D1 at index 4 is disabled because it is off. Then I set up a Normal-mode trigger on D2 at a high baud rate with a screen-wide window and run the demo. The event should fall where the square is still at or above zero one sample before and below zero at the event. The trigger marks should report channel 5. That index is also worth guarding against off-by-four mistakes from the index shift.

The edge case I care about is the origin. Switching TriggerOrigin to "Target recorder" must disable the D2 entry, since the target cannot evaluate it. The disabling probably lives in the trigger controls and still needs a look there. I read the enabled state through the combo's QStandardItemModel, so the test needs that include.